Two test programs each build a keying engine by hand. Each one gets the default Metal device, loads a shader library from a path, and creates the five compute pipelines by function name. The two copies differ. One is a void helper in the ProcessMask tests that asserts internally. The other is an inline constructor in another test that aborts. They can drift apart, for example when a kernel is added. The setup should live in one place that every test uses. It should report plainly whether it succeeded so each caller can fail in its own way.

Right now the ProcessMask test file has a free function, usePipelinesFrom(engine, path). It sets engine.device, resets the library and nulls all five pipeline members. When a path is given, it loads the library and fills add_ChromaKeyFragment_pipeline, dilation_pipeline, erosion_pipeline, thinKernel_pipeline and thickenKernel_pipeline through a make lambda. The library check is an ASSERT_TRUE inside a void function, so a failure only returns from the helper. The caller's SetUp carries on regardless. The other test's Engine constructor repeats the same load-and-make sequence. It prints the library error and aborts on failure.

I plan to move this into a shared header, EnginePipelines.h, with usePipelinesFrom returning bool. It should stay free of gtest, so the non-gtest test can use it too. The ProcessMask SetUp and the ProcessMaskWithKernels SetUp then wrap the call in ASSERT_TRUE. That makes a failed load stop the fixture itself rather than only the helper. The other test calls it in an if and keeps its fprintf-and-abort, though the message can only name REFINE_SHADER_LIBRARY now because the error object stays inside the helper. A gtest-aware helper would have been another option, but a plain bool suits both callers.

The nullptr path must keep its current meaning: the device is set, the library is cleared, every pipeline is null, and the call counts as success. MissingPipelinesGiveNoneAndPrintNothing relies on this. That test calls usePipelinesFrom(engine_, nullptr) for one case and then nulls a single member for the others. So true for a null path is required, or that loop would fail at the ASSERT_TRUE. I should probably check what the shared version returns when the library loads but a function is missing. Returning true there still matches the old behaviour, where only the library was asserted.

Both test files need the new include, and the local copy goes away. Existing tests cover the behaviour. The missing-pipeline cases check the reset to nullptr. The kernel fixture checks that real pipelines come from REFINE_SHADER_LIBRARY, and the spy fixture checks dispatches against REFINE_SPY_LIBRARY. Those should pass unchanged once the helper moves.